Deleting a folder tree today has to go by paths, so a name that is swapped for a link partway through can send the deletion somewhere else. The walk also cannot tell when it crosses onto another mount. We want deletion done entry by entry relative to an open folder. It should never follow a link, should clear a folder's read-only flag before removing it, and should give the folder's device so the walk stops at mount points. Errors should match what Windows reports.

The FileSystem interface already works entry by entry for reading and copying. ReadFolder and CloseFolder act on a FolderHandle, and the copy calls take a name within an open folder and refuse empty, ".", ".." or names holding '/'. Deletion has nothing like this. So I am adding three pure virtuals. RemoveEntryAt removes an entry, with a flag saying whether a folder is expected. SetFolderAttributesAt clears or sets read-only on a child folder without following a link. FolderDevice returns the device of an open folder. The error contract is spelled out in the header so every backend agrees. A link or file where a folder is expected gives InvalidName, a read-only folder or regular file gives AccessDenied, a non-empty folder gives NotEmpty, a folder removed as a non-folder gives AccessDenied, and a missing entry gives NotFound.

Each implementation has to follow. In the host version, RemoveEntryAt checks the entry with fstatat using AT_SYMLINK_NOFOLLOW. It also maps EEXIST to NotEmpty, and maps EISDIR to AccessDenied when the entry becomes a folder after the check. SetFolderAttributesAt opens the child itself and calls fchmod on it. The fault wrapper needs new FsOp values, and a FolderDevice fault should return a different device, as a mount point would. Tests should cover each error case, a link never being followed, and the walk stopping at a faked mount point.